The fast rewrite path in RewriteKept decides whether to fall back to the short-line rewrite using several short-circuit checks, which can become a chain of separate branches in a hot, always-inlined function. The decision should take a single branch. The chunk-edge tests should also cover formings that sit next to bytes the sweep drops.

RewriteKept finds the runs in the kept-byte mask `keep` by adding the lowest set bit, first to get `behindFirst` and `second`, then to get `behindSecond`. It falls back to RewriteShortLineIn<Chunks> in three cases: when `second & behindSecond` is non-zero (more runs than the fast path handles), when `keep` is zero, or, if `16 * Chunks >= kWidth<Bits>`, when the top bit of `keep` is set. These are joined with `||`, so the compiler may emit a conditional jump for each. Every term is a cheap bit test with no side effects and no out-of-range shift, so evaluating all of them costs nothing. Joining the bools with `|` gives one test and one branch. The `if constexpr` guard still drops the top-bit term for narrow widths. I will add a short comment so nobody turns the `|` back into `||`. A branch hint or restructured control flow would be less direct than this.

The result for any mask should not change. The fallback path still needs to be exercised in the tests. The chunk-edge test in RewritePresetLine, which compares results against the plain rules, should also place each formed mark after `rules::kRemovals[1]`, and before `rules::kRemovals[2]` followed by a trailing byte. In those positions the kept bytes fall into runs, and the short-line path has to decide whether the rename forms one.